The port labels in the main view show the wrong name after MIDI ports appear or disappear. The view names the output and input ports by looking up the stored port numbers, but those numbers shift when a device is removed or added. The labels then name whatever port now has that number, or nothing at all, even though the program is still talking to the port the user chose. The labels should keep naming the ports actually in use, and the ports the user chose once those are closed.

Right now ShowPortNames takes the document's port numbers and asks Proteus for GetDeviceName at that number. An unset port (-1) gets an empty name. This is only right while the numbering stays still. If "Proteus" goes away, "Proteus B" moves from 1 to 0. The label for port 1 then shows nothing, or later shows some new device that has taken number 1. The root problem is that a number is not a lasting identity for a port.

The backend now reports the name of the port an open direction is connected to, as it was listed when the port was opened. So the first choice is proteus.GetOpenPortName(input). When that direction is closed, for example after the module is lost, I fall back to the name kept with the user's choice in the global configuration, read through PortNameValue(setting). The name lives in PortSelection, so I include that header. To know which key to read, the lambda needs to be told which setting it is naming, OutputPort or InputPort. Only if neither name is there do I use the old lookup by number. The -1 check stays first, so an unset port still has no name. I don't renumber the document's ports here. The label only needs to show the right name.

The test should choose and open "Proteus B" at number 1 and remove "Proteus", and the labels should still read "Proteus B". Then it should close the connection and add a new device that takes number 1. The labels must still say "Proteus B" and not the newcomer.